The test sources are out of step with the project's formatting style. In the PngDiff test that writes a picture of the differences, the trailing comments on two neighbouring checks sit at different columns. The code should read consistently and pass a formatting check without any change in what is tested.

In WritesAPictureOfTheDifferences, two neighbouring EXPECT_EQ lines check the diff picture. The first compares pixel 0 of row 0 against plat::rgb(255, 0, 0) and is commented "the differing pixel". The second compares pixel 1 against plat::rgb(0, 255 >> 2, 0) and is commented "others dimmed". The second expression is longer, so its comment starts further right than the first one's. A formatter that aligns trailing comments on consecutive lines would flag this. The other test files in this pass are being reflowed the same way, probably by the same formatter run, with aligned comments, wrapped long lines and split if/else bodies.

The fix is to pad the first line's comment with two more spaces so both comments start in the same column. I leave the second line alone because it already sits two spaces after its code. I am not touching the assertions, the expected colours or the 0xFFFFFFu mask, so the test checks exactly what it did before. No new test is needed. The existing test should simply pass unchanged, and the formatter should find nothing left to change in this file.